The server's response compression cannot be tuned from the configuration file today. Operators want to set both the payload size below which compression is skipped and the compression level, so they can trade CPU against bandwidth without rebuilding. Invalid values should be caught like other settings.

The catalog kCatalogo describes every known configuration entry: section, key, type, default, and minimum and maximum bounds. The SERVER section already lists MAX_WORKER_THREADS, MAX_QUEUED_BYTES and MAX_CONNECTIONS, all integers with a floor of 1 and no upper limit. LeConfiguracaoServidor is about to read COMPRESSION_MIN_BYTES and COMPRESSION_LEVEL into ServerConfig. For these keys to be validated and documented like their neighbours, they need catalog entries whose defaults match the fallbacks passed to le: 8192 and 1.

The bounds are the part that needs thought. I set the minimum-bytes floor to 0 rather than 1, probably so that 0 can mean "compress everything". I leave it without an upper limit. The level runs from 1 to 9, which matches the usual deflate-style range. A test should check that both defaults load, that level 0 and level 10 are rejected, and that a minimum of 0 is accepted.